While a page's source is being downloaded, the window shows no progress at all. It only waits until the response completes or the timeout passes. Large pages look frozen. The progress bar should show how much of the announced body has arrived, and it should clear when the wait ends.

Right now NetworkHttpRequest only moves from kHttpSent to kHttpReceiving in Receiving() and gathers bytes into body_. Nothing records how large the reply says it will be. Of the body, the HttpRequest interface offers only ResponseBody and TooLarge, so GetSource's wait loop has nothing to draw progress from. I'll give the interface two counts that default to zero: bytes arrived and bytes announced. The network request answers the first with body_.size(). For the second, I read ContentLengthHeader once, on the first transition into receiving, and clamp negatives to zero. A missing header leaves announced_ at 0, meaning "unknown". Doing it there avoids re-querying the header on every read.

GetSource then sets progress in KiB only when the announced count is above zero and the request isn't complete. It caps arrived at announced and uses announced>>10 plus one as the maximum. On timeout it resets the bar to 0,0. The scripted test request needs matching overrides, and a test should pin the exact sequence: {2,5}, {4,5}, then {0,0}.